In Page Setup, a character device such as /dev/null can be entered as the file to print to. The check lets it through, but the dialog only chooses a file for the PDF. A device should be refused with the same "cannot print to file" message as the other refused targets.

MayPrintTo resolves the text to a path with PrintFileOf, then classifies it with ExamineOutputTarget. It shows CannotPrintToFileMessage and returns false only when the kind is OutputTarget::Refused. Presumably the other kinds go on to the existing-file replace prompt or are accepted. A character device gets its own kind, CharDevice, so it slips past the refusal and becomes the print file. Because the dialog picks a file for the PDF, a device is never a sensible answer. I could fold devices into Refused inside ExamineOutputTarget, but that classification probably serves other callers that treat devices differently. So I widen only this condition, and I update the comment to say a device is refused too.

The existing regression test already drives Page Setup with a FIFO, a folder and, when mknod works, a block device. I add /dev/null to its targets so a character device is pinned as refused. I also loosen the test's comment from "block device" to "device".